Two places build "N minute(s)"-style count text with their own separate pluralising helpers: the Qt table/dialog code and the plan checker. They can drift apart in wording over time. Messages should phrase counts the same way everywhere, from one shared definition.

Right now the Qt file has a local Plural(long long, const char*) that formats with QStringLiteral("%1 %2%3") and adds "s" unless the count is 1. The checker has its own Plural(int, const char*) that does the same with std::to_string. These are two copies of one rule. I want a single CountText(count, noun) in planfile/PlanFindings.h that both can use. In the Qt file I keep Plural as a thin wrapper, because it is probably called in many places, like the "2 plans ... (line 5 and 1 more)" summary, and those callers want a QString. The wrapper converts with QString::fromStdString. The checker calls CountText directly and drops its own copy.

One edge case needs a look. The Qt version took a long long, so CountText has to accept that width, and it must not narrow to int. The checker passes -ground and the minimum turnaround. A test should check that a count of 1 gives the singular, that 0 and 2 give the plural, and that a large count formats correctly.